After a settings change such as a new font size, the main window fits itself to its content. Today, if the user resizes the window within about two seconds of a fit, that size is taken for the window manager's answer and is lost at the next change. A window manager that answers a fit late, after another fit, is taken for the user's sizing. The user's own size should survive later settings changes, however soon after a fit it was set. Every size the window manager gives back for a fit, however late it comes, should count as fitted. The fit should also use the screen the window stands on.

At present the header keeps `m_fittedSize`, the size the fitting step last gave, and a `QElapsedTimer` `m_fitAsked` with `kFitAnswerMs = 2000`. Any resize that comes inside that window counts as the fitted size. The rule fails both ways. A quick user is mistaken for the window manager. A slow window manager, or one answering an older request after a newer fit, is mistaken for the user. Making the time window longer or shorter only trades one failure for the other, so I want to stop judging by time and judge by which sizes were asked for.

I replace both members with `m_askedSizes`, a list of every whole-window size the fitting asked for since the opening, oldest first. `FitToSettings` removes any earlier copy of a size before appending it again. `Event_Open` clears the list. An empty list means the opening has not fitted the window yet, which is what `QueueFitToSettings` tests for. A new private `IsFittingsSize` accepts a size that matches one that was asked for. It also accepts one where the window manager cut a side to the screen's available area: smaller than asked, but at least the room there. Anything else counts as the user's size. `FitToSettings` and `Event_Open` should use `availableGeometry(this)`. I also drop the `QElapsedTimer` include.

Tests should pin down two cases. A user resize 300 ms after a fit survives later font changes, and sizing the window back to the fitted size makes it fit itself again. A window manager answer delivered three seconds late still counts as fitted, so the next change matches a fresh start.